The linen charge slip learns which patient it charges from a program-wide "selected admission" value that any screen can overwrite. Each slip should be opened for one named admission, and saving should refuse a patient who can no longer be charged.

Today slipSave() writes the first undischarged admission into startup::program().SelectedAdmNum and then builds a bare frmLinenCharge, which reads that shared value. Any other window that picks a patient can silently redirect the slip. The frame elsewhere now holds its own picked admission, so the slip should be constructed with the admission it belongs to. I'm passing it alongside the parent and dropping the write to the global. Keeping the global as a fallback would only hide callers I missed.

Because saving now asks again whether the patient may be charged, the helper's choice has to pass that check. The check looks for a discharge notice still awaiting billing and requires DcrDate to be null. So the helper's query must skip patients with an unbilled notice in STATION..tbNurseDischargeNotice, which I'll express with a not-exists subquery. If no row qualifies, the admission is probably empty, and that case is worth a look. Tests should pin down the extra notice and patient lookups inside the save, and that the slip uses the admission it was given.